A shell is chosen in two separate places today, and the two can disagree. Tests and callers register a shell's windows through one call, then pass the same shell again to the MainWindow constructor. Nothing forces the two to match, and every caller has to repeat the choice. I want a single point where the process selects its shell, store or head office, and then constructs the main window without arguments. This matters most in tests that switch between shop and head office inside one run.

Right now `mainwindow::registerShellWindows(store::storeShell())` registers the shell's windows, and each `mainwindow::MainWindow` then takes the shell again as a constructor argument: `MainWindow main(store::storeShell())` or `MainWindow w(hqshell::hqShell())`. The round-trip helpers here (`atShop`, `headOfficeImportsSales`, `headOfficeImportsReturns`) switch between shop and head office in one process. So the shell the main window was built with and the shell whose windows were registered are two independent facts. Nothing stops them from disagreeing.

My plan is to make the shell one piece of state that is set once through `mainwindow::setShell` and read by a default-constructed `MainWindow`. One alternative is to keep the constructor argument and have it register the windows implicitly. That still leaves every caller naming the shell. It also hides the registration that `store::registerStoreWindows()` depends on having happened first. Probably `setShell` takes over whatever `registerShellWindows` did, and the `MainWindow` constructor reads the current shell, but I still need to check that in the mainwindow sources.

In `atShop` I call `setShell` before `registerStoreWindows`, as the old registration call stood. I call it again right before building the window, so the shell is plainly the store's at that point. The head-office helpers call `hqshell::registerWindows()` and then `setShell(hqShell())` before constructing. The other suites need the same rewrite: the return round trip, hostile packages, store pickers, store browser and stock list. That includes the factories that return `std::make_unique<MainWindow>()`.

The edge case is switching from the shop to head office mid-test. A stale shell must not leak into the next window. Existing tests that open menu items such as "Door_Data_GoIn_Ware" from whichever shell is current should pin this down.